The randomized trace test builds axis-aligned box brushes face by face, with an optional slanted cut through the box centre. Other tests probably need the same boxes, and copying this plane arithmetic invites small mismatches. Box brushes, with or without a cut, should be built one shared way, and the random maps this test generates must not change.

Today the fixture's loop writes the six axis faces by hand. For each axis it sets a unit normal, pushes a face at distance hi[axis] and its negation at -lo[axis]. Then, when slanted and random() % 2 != 0, it adds one more face whose normal is a normalized random vector, passing through the box centre (lo + hi) * 0.5. I want to replace that with a call to a shared box-brush builder from mapc/box_brush.h, which takes lo, hi and an optional cut normal. A zero vector means no cut, which saves a separate overload or a flag.

The main risk is the random stream. The test relies on a fixed sequence, so I compute the cut decision first with the same random() % 2 call. The three unit(random) draws happen only when it is true, and a braced list evaluates them left to right, as before. I still need to check that the helper keeps the same face order (+x, -x, +y, -y, +z, -z, then the cut) and the same centre-plane distance, so that BuildBrush accepts and rejects the same brushes. The loop should still reach 60 valid brushes, and trace results should be the same as before.